The host now counts the bytes it sends for a raw NAND transfer as each erase block's data plus its spare bytes. The simulated phone has its own NAND block and spare sizes, and no test checks that the two sides agree. If they drift apart, the host's progress totals would be wrong with no test failing. The wire agreement test should catch that.

The wire agreement test already compares the simulator's boot loader address word, the raw NAND address and the raw NAND length with the host's constants. The host now has a RAW_NAND_BLOCK_DATA constant, which has moved out of the comparison code's private scope, and a stream total built as RAW_NAND_SIZE plus one RAW_NAND_SPARE_BYTES per RAW_NAND_BLOCK_DATA. Those values only describe the wire correctly if the phone requests the image one erase block at a time with that many spare bytes per block. The simulator's idea of those sizes probably lives in kNandBlockSize and kNandSpareSize in sim/simulator.h, so the test needs that header.

I'm extending StatusAndHandshakeBytes instead of writing a separate test, because these values belong with the NAND address and length already checked there. The new checks are two equalities: kNandBlockSize against RAW_NAND_BLOCK_DATA, and kNandSpareSize against RAW_NAND_SPARE_BYTES. A short comment should say why they matter, namely that the host's count of what it sends rests on them. I still need to confirm that the simulator constants have those names and are visible in the wire namespace.